Saving many pictures under Wine is slow. Each save into a folder pays several round trips to Wine's server or the mount manager before it writes anything. These are the checks on whether the target name is the source or a read-only file, and resolving the target's folder. Each round trip can cost more than writing a small picture. Saves that keep an existing file still ask about the file holding the name. A run saves folder by folder. I want saves to skip needless questions and reuse recent folder answers, so per-file overhead drops. The guarantee that the source is never overwritten must stay intact.

Right now WriteReplacing does a lot of work before it creates the temporary. It opens the target name and queries its identity so it can refuse the source under any name. It records whether the name is absent. For a source-named target it resolves the target's folder through ResolvedTargetKey, and then it calls GetFileAttributesW to refuse a read-only file. All of this runs on every save, whether onTaken says to replace or to keep an existing file. ResolvedTargetKey also opens the folder and asks for its final path every time. Under Wine each of these is a cross-process call, so for small pictures they cost more than the write itself.

The source side already has a cure for the same problem: a single-entry memo of the folder's volume, kept for a few seconds in the g_folderVolume globals. I want the same thing for resolved target folders. So I'm turning that struct-plus-mutex-plus-constant into a small template, FolderMemo, with Find and Keep. It keeps one folder, guards it with a lock, and lets the entry lapse after kKeepMs. g_sourceVolume then becomes FolderMemo<std::uint64_t>, and SourceIdentityOf keeps its logic: it uses the memo only when the index query succeeded, and stores only when the full query's ID equals the index on an index-identifying filesystem. ResolvedTargetKey gets a static FolderMemo<std::wstring> keyed by NameKey(target.folder). It stores only non-empty resolutions, with the trailing backslash already added, and falls back to NameKey(target.path) when resolution fails. The staleness is bounded. Within the few seconds, a folder that now resolves elsewhere could only match a source name whose file has moved away. The source itself is still caught by identity, so I'll say that in a comment.

The identity and read-only checks matter only when something might be overwritten. I'm moving them into HeldAgainst, which returns IsSource, AccessDenied, or Ok. With Existing::Replace it runs up front as before. In keep-existing mode the save never touches what holds the name. So I skip the check up front, and if WriteAndName reports NameTaken, I ask HeldAgainst afterwards. That way the caller still hears IsSource or AccessDenied instead of a bare NameTaken, and the common case of a free name costs nothing extra. The temporary is deleted before that late check, so returning early leaks nothing. The NamedAsSource/ResolvedTargetKey comparison stays unconditional, because a name resolving to the source's path must be refused in both modes.

One edge case: HeldAgainst must still skip GetFileAttributesW when the open failed with file-not-found or path-not-found. I do that by returning Ok straight from inside the scoped block, which also closes the handle before the attributes are asked for. Another: the order of checks now differs between modes. In replace mode, the hard-link and identity check now runs after the resolved-path comparison. The outcome is IsSource either way, so nothing visible changes.

Other callers of the old g_folderVolume names probably don't exist outside SourceIdentityOf, but I'll grep to be sure. The outcome variable in WriteReplacing loses its const, which is harmless.

Tests should pin down several cases. Replacing the source via a hard link, a short name, or other capitals still returns IsSource in both modes. A read-only target gives AccessDenied when replacing, and also when keeping, once the name turns out taken. A keep-existing save to a free name succeeds and leaves no temporary behind. A taken name that is neither the source nor read-only still reports NameTaken. Two saves into the same folder within the window give the same resolved key. A target folder that fails to resolve falls back to the unresolved path key and isn't memoised.